Opening a large colour face JPEG (about 4724 by 2096) in the record pictures feels slow, but we cannot tell how much of that time is Qt's JPEG decode and how much is our own work around it. The existing image benchmarks only use the shared sample files, which hold no picture of that size. I want a benchmark that measures our full picture path on such a JPEG next to Qt decoding the same bytes alone. Any overhead of ours then shows up as the gap between the two numbers, and we can see whether optimising our side is worth it.

Today the benchmark file times decoding every image record of the shared files (raw grey Type-14, WSQ Type-4 slaps, JPEG Type-10) and the minutiae overlay. All of these depend on the sample files the library loads. None of them isolates a single large colour JPEG, and none gives a baseline. So for a big face image there is no way to split the cost between Qt's decoder and whatever our picture path adds, which is probably format conversion, copying, or building the result struct. I need two benchmarks fed the exact same bytes: one through our entry point, one through bare Qt. The difference between them is the number I care about.

I would rather generate the JPEG in code than ship or locate a large fixture. A function-local static QByteArray built once by a lambda keeps encoding out of the timed loop and makes both benchmarks share one buffer. I fill an RGB888 QImage of 4724 by 2096 with a cheap deterministic pattern that mixes x and y, so the encoder cannot shrink it to a trivial flat image. Then I save it to a QBuffer as JPEG at quality 90. The size mirrors a real face record and is hard-coded again in SetItemsProcessed, so throughput reads per pixel.

The path benchmark calls record_library::decodeWithQt with a span over the bytes and the "jpeg" format hint. To reach it I include picture_paths.h, and I should check that this function is declared there and takes a pointer-and-size view plus a format string. The baseline builds a QBuffer and a QImageReader with the same "jpeg" format inside the loop. That way reader setup is counted in both, the way our path surely pays it too. It reads the image the same way. The baseline takes a non-const copy of the bytes because QBuffer wants a mutable QByteArray, and the copy sits outside the loop. In both benchmarks, DoNotOptimize on constBits keeps the decoded pixels alive. It also forces the image data into existence.

Both go in the millisecond unit like the others. I register them first so the comparison appears at the top of the output. The new includes are picture_paths.h, QBuffer and QImageReader. The build target probably already links Qt Gui through the images library, but that is worth confirming. No correctness test is involved. The only thing to check is that the two numbers come from the same generated input.